When the readings file cannot be written, the refinement session ends the whole process right away, so the readings gathered so far can be lost. Loading from a FIFO that has no writer also cannot be cancelled with Ctrl-C. Save failures should be reported and handled so that no readings are lost, and the wait should be interruptible.

Right now save_readings opens the text output, prints the readings, and closes it. Any output error ends the process with status 1, so the caller never gets a chance to recover. load_readings returns a bool and uses a plain fopen. On a FIFO with no writer, that open, and the reads after it, can block, and a Ctrl-C does not break the wait. I want save_readings to return false with the reason in `why`, relying on open_text_output and close_text_output to report failure the same way. I'm moving the printing into print_readings on a FILE*, so readings can also be written to standard error when no file takes them. load_readings should return a three-way result, with the interrupted case kept separate from failed, so the caller can exit with status 130 and not 1.

Other code has to change too. The session needs to rescue its readings to a new file when saving fails. write_protractor gets the same bool-and-why treatment. The caller also wants starts_as_readings, to tell whether an earlier readings file already stands at a path. That check has to look for a regular file first, because opening a FIFO would block. Tests should pin down that a failed save leaves the earlier file intact, that a Ctrl-C while a FIFO is awaited yields interrupted, and that a header mismatch or a non-regular path makes starts_as_readings return false.